When a program writes an ini file that the user has set up as a symbolic link, the write-back does not respect the link. The written file should be the one the link points to, and the link itself should stay in place so that it keeps pointing where the user put it. This matters for people who keep their config in a shared or versioned location and link to it. It should also be confirmed that files that do not exist yet, including line-oriented text files written by the program, are still created at program end in the folder where they were selected.

Ini write-back goes through a replacement step that writes a temporary file next to the target and renames it over the target. It uses the path exactly as given. Renaming onto a link replaces the link itself with a regular file. The user's real file stays untouched and the link is gone. I think the right fix is to resolve the target once, when the replacement is set up, to the real file it names. The temporary file is then created in the real file's folder and renamed over the real file. That also keeps the rename within one directory.

The alternative is to write in place through the link and skip the temp-and-rename. That would give up the guarantee the death test relies on: a run killed between writing and renaming leaves the old file intact. So I keep the rename and only change what it targets. The path has to be resolved before the folder and base name of the temp file are computed.

Edge case: a file that does not exist yet cannot be resolved. In that case the replacement has to keep using the path it was given, or new files would never be created. The existing death test covers ini creation at program end, after the current directory has moved to "/". I'm extending it so that a line file written with LineFileWrite is also created there, with the expected contents "\r\none\r\n". That checks that resolving the path doesn't break creation or the selected-folder behaviour for other writers that probably share the same path.

For the link case, the new test creates real.ini and a symlink to it called link.ini, selects the link, writes a value and deselects. It then checks with lstat that link.ini is still a link, and that real.ini now holds "[s]\r\nk=2\r\n".